Every reading in a rebuild of the 3D grid goes through RoundTo. Today that function computes a power of ten with pow on each call and rounds with nearbyint, which is slow on this hot path. It should get faster, and its results must stay exactly what nearbyint at pow's power of ten gives, for every sign, size, infinity and NaN.

RoundTo currently computes std::pow(10.0L, decimals) and then std::nearbyint(v * f) / f on every call. A rebuild calls it for every reading, so two costs recur each time: the pow call, and nearbyint, which has to keep the floating-point inexact flag as it was. Neither is needed. The usual counts of decimals are small, so I precompute the powers of ten for 0 through 18 once, in a static array, by repeated multiplication by 10. Those values are exact in long double, so they should be the same numbers pow returns. Any decimals outside that range, whether negative or 19 and up, still go to pow. I swap nearbyint for rint. Both round in the current mode, ties to even by default, so the results do not change. I rule out a hand-written rounding trick, such as adding half and flooring, because it would break ties-to-even and the handling of negatives.

The test should pin RoundTo to exactly std::nearbyint(v * pow(10, d)) / pow(10, d). It should cover ties such as 0.125 and 0.375, negatives, classic cases such as 1.005 and 2.675, large and tiny values, and both infinities. It should run decimals 0, 1, 2, 3, 6 and 18, which use the table, and 19 and -1, which fall back to pow. It should also check that RoundTo(0.125, 2) equals 0.12 and that a NaN comes back as NaN.